Effect types have no single set of names. The lines that describe timed effects list them as bare numbers (1, 2, 5 … 26, 27, 28, 39 …). A few of them also have names, but those names live inside the creature-effects class, so callers spell them SCreatureEffects::kPoison, kParalysis, kCurse and so on. Two spellings of the same codes can drift apart, and code that has nothing to do with creatures has to reach into that class. I want one shared, named set of effect types, used the same way by descriptions, map effects, monster turns and script conditions.

Today the only named effect codes are a handful of members of SCreatureEffects: kPoison, kParalysis, kMagicImmunity and kCurse. Tests and game code pass these to AddTimed, RemoveTimed and Sum. The table that turns a timed effect into a line of text, kEffectLines, instead keys each row on a plain uint8_t. It uses literals such as 26 for "Poisoned", 27 for "Cursed", 28 for "Paralyzed" and 39 for "Magic immunity". The class constants probably hold those same numbers, but nothing ties the two together, and most of the other codes have no name anywhere.

I want one namespace-level set of effect type names that both the description table and the creature-effects code use. The obvious alternative is to grow the constants inside SCreatureEffects until every code is named. I reject it because these codes are not only about creatures: the description table, scripts and probably item and spell effects all speak the same language. So the names belong beside the type, not inside one consumer. The table's type field becomes the new effect type, and each row names its code, so a typo in a number can no longer put a label on the wrong effect.

The names have to keep converting to plain integers, and I need to be careful there. The script-conditions test keeps a uint8_t effect field, where 0 means a disease, and puts named effects in it. The time-passing test still hands AddTimed the bare codes 11 and 12. A scoped enum would break both, so the new names must stay unscoped or be integral constants. The old paralysis name becomes the verb-style kEffectParalyze to match the table's naming. Every caller of the old class constants then needs updating: the creature-effects, monster-turn, section-move, map-creature, map-state and script-condition tests, plus whatever production code still uses them. I still need to check that.

The values must not change, and the existing tests are what pin that down. Two poisons still sum to 7. Paralysis and magic immunity still count as 1 while present. Poison moved across a section still reads 2 on the new map. Poison saved with a map still loads back as 4. Paralysis still ends as before and refreshes the creature's picture.